Tests that drive batch runs through this harness cannot make a run take its pages on two workers. Small test pages always stay on one, so the two-worker path goes unchecked. Tests need to set the page size from which runs use two workers, with the run's own threshold kept by default.

Today the harness builds a TBatchRun from the pair rows, the code page and the capacity. It calls ReencodeInto only when Target is set, then runs over the listed files, and any std::exception goes into observer.Outcome.Error. TBatchRun now decides per run whether to take pages with two workers (TPageWorkers), judged by the mean size of the first few pages. Small test pages will probably never reach the default threshold, so the second worker and its ordering of outputs go untested. TBatchRun offers SetTwoWorkersFrom for exactly this. I'll mirror how Target works: an optional public member, forwarded just before Run and only when it is set. That way harnesses that leave it alone keep the run's own default, and I avoid adding yet another constructor parameter.

Because the comparison is "at least `bytes`", a value of 0 makes every run use two workers, which suits tests. A test should set a low threshold and then check three things: the outputs are the same as with one worker and take their names in the run's order, the first error in that order ends the run, and no output after the error is put in place.